WorkPool starts all of its worker threads in the constructor, so a host that creates a pool but never posts work still carries idle threads. Those threads should exist only once there is work to run, and shutdown must behave correctly whether or not they ever started.

Right now the WorkPool constructor emplaces `threads` jthreads that each run `run(st)`. Every pool costs threads from construction onward, even when nothing is ever posted. The TimerThread is getting the same lazy treatment, so I want the two to match. I'll store the requested count in a const `size_` and start the threads inside `post()`, under `mu_`, right after queueing and only when `threads_` is empty. That keeps startup under the same lock that guards `stopped_`. Since `post` returns early when `stopped_` is set, no thread can start after shutdown.

So `threads_` becomes guarded by `mu_` until `stopped_` is set. After that it is frozen, which is why `shutdown()` can walk it outside the lock to request stop and join. The header comment needs updating to say this. Tests should pin down four things: no threads exist before the first post, work posted once still runs, shutdown on a pool that was never used returns cleanly, and a post after shutdown neither runs nor spawns threads.